Test fixtures and the sample-data generator describe rings, shots, ranges, forms and attributes with structs named "...Spec". Across the project, "spec" can be mistaken for test specifications or other spec types. The naming should be consistent and read as plain data definitions everywhere these fixture descriptions appear, with no change in behaviour.

In this fixture header, MakeRange takes an initializer list of TRingSpec, an aggregate holding Radius, Display, Major and Minor. It creates a TRange, sets the name, measurement and size, then loops over the specs and adds a ring for each with its radius and a TRingScore. The same "Spec" naming appears in the database test helper (TShotSpec, TRingSpec) and in the sample generator (TRangeSpec, TFormSpec, TAttributeSpec, RangeSpecs, FormSpecs, AttributeSpecs). I want one "Def" vocabulary everywhere, so this is a pure rename. I am not introducing a shared ring type, because each file's ring struct has different fields: this one has no colours, the database helper adds Fill and Border, and the generator uses RadiusMinutes.

Here I rename the struct to TRingDef, change MakeRange's parameter type, and rename the loop variable from spec to def so the code reads consistently. Braced initializers at call sites don't name the type, so they should still compile, but any code that spells TRingSpec explicitly still needs a look. Nothing new needs testing. The existing tests building ranges through MakeRange should compile and pass unchanged.